A frame built from many translucent SVG images now prepares a full-size offscreen for each of them and keeps them all at once. Forty layers of 2000 by 1000 pixels already add up to hundreds of megabytes for a single frame, and memory grows with every extra layer. What a frame holds in offscreens should stay under a fixed bound. Images that do not fit should still render correctly, with exactly the same pixels and the same result with one thread or two, only without being kept whole.

Today each translucent image node gets an offscreen after record_nodes and prepare_offscreens. The existing test of translucent images shows these offscreens are rendered once per frame and kept. Each offscreen carries a plan with a byte size. Nothing limits the sum across one FrameRecording, so a frame with many large translucent images holds all of them together. I want a per-frame budget, kFrameOffscreenBytes. When prepare_offscreens walks a recording's svgs, it should give an offscreen to nodes only while the running total of plan.bytes stays within the budget. The nodes past it get no offscreen and are drawn band by band at composite time. I prefer this to shrinking every offscreen or dropping the keep-once behaviour, because images under the bound keep the cheap path exactly as they do now.

The subtle part is correctness. The banded path must blend with the same rounding as compositing a prepared offscreen, and it must do so in the same order. Each of the 40 layers has to apply over what the layer before it left, or the result drifts. Banding also has to work when rendering is split across threads, so that output from one thread and from two threads stays byte-identical. Where the bands meet is the likely place for off-by-one seams.

The test should build 40 images of about 8 MB each. I make each one a unit wider than the last so no two share a plan. It should check that the bytes held stay within kFrameOffscreenBytes, that some but not all 40 get prepared, and that the pixels match between the default and two_threads runs. It should also check sample points at two opposite corners and the centre. The expected colour comes from blending 5 % blue over white forty times with rounding at each step, within a small tolerance.